When a full circle is drawn, the canvas receives the chord points in polyline batches and then a separate single line to the closing point at the top. I want the closing point delivered as part of the final polyline instead, so the outline goes to the canvas in fewer calls as one continuous run, with no extra per-circle allocation.

Today `DrawFullCircle` moves to the first turn point, maps the chord vertices for the step into a stack `Batch` of `kBatch` points, and calls `PolylineTo` once per batch. It then calls `LineTo(end)` on its own. That last call is one more canvas round-trip per circle, and it probably splits the final segment from the rest of the polyline. The fix is to append `end` to the last batch. That means `points` needs one extra slot, `kBatch + 1`, because a full last batch still has to fit the closing point.

I'm switching to a do-while that advances `k` by `n` and detects the closing batch with `k == count`. That way, even when `count` is zero, exactly one `PolylineTo` runs, carrying only `end`. Without that, the end point would be silently dropped. With an empty chord table, `&chords.index[k]` at `k == 0` would index past the end, so I'm taking `data() + k` instead. A test with a recording canvas should cover three cases: `count` below `kBatch`, `count` exactly a multiple of `kBatch`, and `count` of zero. In each case the last polyline should end at `end`, no standalone `LineTo` should be issued, and the point sequence should match the current output.